Two places draw an 8-bit picture onto a 32-bit surface row by row: the direct indexed draw and the redraw of a held picture. Only the direct draw prefetches destination rows ahead when not streaming, so held-picture redraws onto uncached rows pay full cache-miss cost. Both should behave the same.

Right now CopyIndexedOntoXrgb picks between streaming and ordinary stores. On the ordinary path it prefetches the destination row IndexedPrefetchRows ahead using a local PrefetchForWriting. DrawHeld has its own copy of that row loop, choosing CopyIndexedRowStreaming or CopyIndexedRow and calling EndStreaming, but it does no prefetching. The two loops have drifted apart. The fix is not to copy the prefetch into DrawHeld as well. I would rather give the kernels header one multi-row entry point, CopyIndexedRows. It takes destination and source strides in elements, a count, a row count, the palette and a streaming flag, and it owns the per-row conversion. That also means the prefetch helper and its constant move into the kernels file.

Each caller then computes its first-row pointers and strides, and the header needs cstddef for std::size_t. Edge cases: the prefetch must stop when the row eight ahead is past the last row, and the fence must run only when streaming. A test should check that the output matches the per-row reference on both paths, including with strides wider than count.